The panel-building code for the lab tab, its tests, the painter helpers and the 3D pane no longer match the project's clang-format style. Some lines run past the column limit, one-line function bodies appear where the style puts bodies on their own lines, builder chains wrap unevenly, and trailing comments are aligned by hand. Any later edit that runs the formatter will pick up these unrelated layout changes. That makes behavioural changes hard to review and blame hard to read. Bring these files in line with the formatter's output, and change nothing about how they compile or behave.

These functions (`header`, `note`, `separator`, `stat`, `stepper`, `append_result`, `sparkline_row`, `append_phase_section`, `append_lab_tab`) were written by hand. Many of their lines go over the formatter's column limit. Several trivial helpers, such as `header`, `note`, `separator` and `rgb8`, sit on one line with their body. Some `View{}` chains are packed onto one line and some are broken at arbitrary points. The same drift shows up in the related test files, in `quantised` in the painter code, in `View3d::render`, and in the `gpu_paint_with` lambda of `canvas_pane_3d`. Running clang-format over any of these files today would produce a large diff unrelated to whatever edit was intended. The need is to absorb that noise once, on its own, so that later changes stay readable.

I will run the project's clang-format configuration over the affected files rather than rewrap lines by hand. Hand edits would drift again. The formatter's output is the only layout that stays stable across future runs. The result follows the formatter's rules even where I find them a little awkward. Short function bodies go on separate lines. Long builder chains either break one call per line, starting with `View{}` alone, or keep their calls together on one line and break only inside the last call's arguments. Lambdas passed to `paint_with` either stay inline when they fit, or the argument list breaks after the opening parenthesis. In `View3d::render`, the `renderer->upload` call that was wrapped by hand is joined back onto one line, because the formatter says it fits. I accept the formatter's choice there rather than overriding it.

The one case that needs care is the adjacent string literals in the Betti header, `"[ TOPOLOG\xc3\x8d" "A \xcf\x88 (Betti) ]"`, and the matching split in the failed-sweep error string in the tests, `"...1\xc3\x97" "1)"`. These literals are split on purpose. A hex escape keeps consuming hex digits, so merging them would fold the following `A` or `1` into the escape sequence, which is out of range for a char. The formatter breaks these onto separate lines but keeps them as two literals. I must not "tidy" them into one literal. I need to check that every such pair still consists of two tokens after formatting.

Trailing comments in the progress test lose their hand-aligned padding and are realigned by the formatter, with a single space before the first `//`. That is purely cosmetic. The macro-heavy test expressions, where `EXPECT_TRUE(dump_of(...).empty())` now wraps the lambda body, look different but evaluate exactly the same calls.

No identifiers, literals, arguments or control flow change. Every edit is whitespace and line-breaking, plus the literal splits noted above, which stay split. There are other files in the project that I haven't checked. They probably have similar drift, and it is worth running the formatter in check mode across the tree to see whether anything else still differs, so this cleanup isn't left half done.

For verification, the existing tests are the right guard. The `LabTab` tests compare rendered text against exact header strings, including the split Betti header. The sweep test checks the prefix of the error message. If a literal were accidentally merged or changed, those comparisons would probably catch it. The sparkline, progress and heatmap tests compare painted output dumps, so they pin down that the reformatted paint lambdas still draw the same paths. Beyond a clean build and a passing suite, rerunning the formatter over these files should now produce no further changes.